A multiple-line attribute on a block reference does not reliably appear where its justification says it should. Set to middle-left, top-center, bottom-right or plain left, the text should hang from its alignment point by the matching corner or edge, both in the SVG picture the host draws and in the multiline text embedded in the saved DXF, which ezdxf and other readers draw. Today the picture, the file, or both probably disagree with the justification, so the same drawing looks different from one program to another. Both should follow the justification, with no rotation added.

A multiple-line attribute carries two descriptions of itself. One is the attribute's own Alignment with its InsertionPoint or TextAlignmentPoint. The other is the multiline text embedded in the ATTRIB, with its own insert point and attachment point. ezdxf's virtual_mtext_entity() reads only the embedded one. Our SVG writer has to place the text from the same facts. I suspect these two descriptions currently drift apart: the embedded text probably keeps a fixed attachment or the plain insertion point, and the picture probably ignores the attachment altogether. I still need to look at the DXF writer and the SVG text code to be sure which of them is wrong.

The rule I want is that a justification names an attachment, and the text hangs from the alignment point by that attachment. Middle-left (9) gives attachment 4. Top-center (7) gives 2. Bottom-right (14) gives 9. Plain left (0) has no middle or top row, so it sits on its baseline as bottom-left, which is 7. The point used depends on the justification. For left, it is InsertionPoint. For every other value, it is TextAlignmentPoint. I would rather derive the attachment from the alignment in one place and have both writers use it than fix each writer on its own, because a second copy of that table is exactly how they come to disagree.

In the SVG, each text already sits in a group translated to a point, with rotate(0) and scale(1,-1), so the group should move to the alignment point itself. The text inside is then offset by the attachment. Along x, a left column sits at 0, a center column at minus half the width, and a right column at minus the full width. Along y on the flipped page, a top row puts the baseline more than half the height below the point, a middle row puts it roughly half the height down, and a bottom row puts it on the point. Width here is the same rough estimate the picture uses elsewhere, 0.6 of the height per character, which I must keep consistent with the test's expectation.

Some details need care. The attribute belongs to a reference inserted at (100, 50) with unit scale and no rotation, so the alignment point written should equal the point I put and should not be shifted again by the insert. The left case must still come out right even though TextAlignmentPoint is not set there. Rotation should stay 0 in the embedded text and not pick up a stray value. The text is Cyrillic, so the width estimate has to count characters, not UTF-8 bytes.

The test loops over those four justifications on one attribute and reuses it each time, setting MTextAttribute, the content "Вал ступенчатый" and the point. It renders the SVG, matches the one group holding that text, checks that the translate equals the alignment point, and checks the baseline and x offset by row and column. It then saves the DXF to a temporary directory and runs python3 with ezdxf to print the virtual multiline text's insert x and y, its attachment point and its rotation. It compares these with the point, the expected attachment and 0.

Pinning ezdxf's reading down, not only our own picture, is the point of the test. Agreement with an outside reader is what users see when they open the file elsewhere. The loose bounds on the vertical offset leave room for the font metrics the picture uses without letting the row be wrong.